The results database and the settings store are both files named "varnta", yet the code calls each of them just "file": `ResultsDatabase::File()` and `Prefs::file`. A reader cannot tell at a call site which store is meant, so the two are easy to mix up. Each name should say which store it refers to.

Today `ResultsDatabase::File()` gives the "varnta" database in the application folder. `App::onOpen` sets `Prefs::file` to a file, also called "varnta", in the preferences folder. A test already guards that results never touch the settings store of the same name. The generic names are still a trap: in this benchmark's main, and in the tests that lock the database with "begin exclusive", nothing at the call says it is the results file and not the settings one. I will rename the function to `ResultsFile()` and the variable to `Prefs::settingsFile`. I am not renaming the files on disk, because existing installs would then lose their results and settings.

This is only a rename, so behaviour stays the same. Every caller has to move: the app, the main window, the benches, the smoke-test program, the window tests, the results database tests and the Prefs tests. The compiler will flag any I miss. No new test is needed. The existing tests, including the same-name guard that checks the path is app/varnta, should still pass.